When the LZSS encoder picks two lanes because the work looks balanced, it keeps both lanes for the whole input, even when that turns out badly. This happens when another program holds the second lane's core, or when the second lane's trees carry most of the work. The first lane then spends most of its time waiting, and two lanes end up slower than one. The encoder should notice this partway through and finish alone, with the output byte-for-byte unchanged. It also needs a way for tests to force that switch at a chosen segment and check where the encode ended up.

Today EncodeInTwoLanes runs the second lane on its own thread, which works ahead into buffers indexed by segment % 2. The first lane codes segment k and then does its part of k + 1. Besides the segments each side has finished, the only thing it tracks is the lanes it started with, and nothing checks during the run whether the split still pays off. Wall-clock time cannot show that the second thread is being starved, so I plan to compare the first lane's wall-clock wait with the second lane's thread CPU time from CLOCK_THREAD_CPUTIME_ID. The first lane goes on alone when its wait exceeds kMostWaitPerWork (0.6) of the second lane's work. The rule applies only from kSegmentsBeforeJudging (3) segments on, and the first segment is left out so warm-up does not skew the measure. LaneChoice::Always never drops on its own. The 0.6 threshold sits below 1 because two lanes also pay for listing steps and handing segments over.

Restarting in one lane would throw away work, so I won't. Instead, the coded counter takes a stop value and the second lane quits after the segment it is on. The first lane finishes its own part of the segments the second already did, then takes over the second lane's trees through a new LzssTrees::TakeTreesFrom for the owned trees, and runs every step of the rest. LastLanes then reports 1, and its comment has to say so.

For tests, SetOneLaneAfterSegmentsForTesting overrides the judgement, with kByWaits as the default. The edge cases are dropping before the second lane has run ahead, dropping while it is ahead, and dropping at the last segment. The test should use several inputs and drop points 1, 2, 3 and 5, and the stream must match the reference every time. Because the second lane runs at most two segments ahead, LastLanes should be 1 whenever after + 3 ≤ segments.